When the program starts, it clears away what interrupted runs left in the data folder: take-over working folders named like `.DbfImport_xxxxxx`, rebuild notes, and files written beside tables. Today the cleanup decides by the name and by whether a mark is still held. A folder that only looks right is removed, and so are files that belong to a colleague. In a shared, group-writable data folder, a colleague could rename the clerk's period folder to such a name, and the next start would delete it.

The start should remove only what this user's own runs provably left. A folder it cannot prove should be named once in a notice and left untouched.

At the moment the start's sweep (`removeRebuildLeftovers`, and `removeStoppedWork` per folder) decides by form. It removes any folder matching the take-over working-name pattern unless a live run holds its IMPORT mark. That includes a folder with no mark at all, which the current test treats as an earlier version's leftover and expects gone. A rebuild note (`DEVUDAZI.JNL`) that names the working folder keeps it, no matter who wrote the note. Reorganisation files beside a period folder's tables probably go whatever their owner, since nothing in the current test separates owners. None of these signals says whose work it was. A renamed period folder, a planted note, or a colleague's own stopped run all pass for "ours".

Checking file ownership does not answer the question either. If a colleague renames the clerk's own folder, the clerk still owns it, so owning it proves nothing. What does prove it is the user's private record of own work. A take-over's run makes its folder through `os::makeOwnFolder` with a fresh token from `os::newWorkToken`, and that leaves both the mark and a record entry. A note is recorded with `os::recordOwnWork` and carries `os::markText(token)`. The sweep should remove a working folder only when a record entry proves it. The same rule applies to notes: a folder stays only when an unsettled note that is proven by the record still needs it. Anything under a working name without that proof gets a single "Hinweis" box naming its path, and then it is left whole. A later start says nothing more about it. Files beside that another user owns are left for that user's own start.

The test file has to build its situations the way real runs build them, because hand-written files no longer prove anything. I add a helper that runs a body in a forked child and `_exit`s, so the run ends like a killed one with no clean-up. The same helper can optionally drop to another uid. One helper leaves a stopped take-over, with the folder made, the mark created in it, and a table written. A small class keeps a take-over live in another process, holding its mark until it is released through a pipe. This replaces the in-process `AtWork` used for the import case. Every test gets a `RegistrySandbox` so the record it writes stays isolated.

The main test now expects both proven stopped folders to go. It expects an unproven folder, which has a table but no mark and no record, to stay with its content, and to be named exactly once. After the live run and the live reorganisation end, the second start removes them, shows no box, still leaves the unproven folder, and leaves the record empty. For notes, a proven note keeps its folder. The same text rewritten under the same name, so that no record proves it, keeps nothing, and the folder goes.

Two cases need a second user, so they skip unless they run as root. In the first, a colleague in group 4242 renames the clerk's period folder, inside a setgid, group-writable, non-sticky data folder, to `.DbfImport_abc123`. The tree snapshot must match before and after two starts, and only the first start shows a box. In the second, a `.~` file owned by the colleague beside the weighting table survives, while the clerk's own `TEMP.DBF.~123456` is removed.

Beyond this file, the implementation in datpruef has to work from the record. The take-over's own clean-up, the templates reorganisation and the rebuild note writing (`RebuildJournal` recording its note) probably have to follow the same rule. Their tests change alongside.